Several test files and a memory-measuring test tool each declare their own identical do-nothing grep observer, one that never stops and ignores progress. The copies go by different names (NullObserver, QuietObserver, CQuiet, CNoChange). I want one shared definition in the test support code so these stay consistent and new tests don't add another copy.

In this allocation-counting test, an anonymous-namespace NullObserver overrides StopRequested to return false and Progress to do nothing. AllocationsOfOneRun then passes it to RunGrep. The grep reference test, the grep index test, two viewer test files and the peak-working-set tool each have the same class under various names. The live-log test also has one, called CNoChange. Keeping one shared class in a tests/support header, next to TestFiles.h, is better than keeping the copies. I'll call it CQuietObserver to follow the C-prefix style. Every user then includes that header and declares a CQuietObserver. Observers that behave differently, like StopAfter in the index test or the observer in the live-log test that runs a change callback, stay where they are.

One subtlety here: this executable counts every operator new in the process. The shared observer has to stay allocation-free and must not add static state that allocates. Otherwise the counts measured around RunGrep would change. No new test is needed. The existing assertions about grep results and allocation counts should keep passing unchanged.